The platform layer has no way to set the swap interval, so frames cannot be synced to vertical blank or deliberately left unsynced. Games that pace their frames need a call with Windows' meaning that works on every backend and that reports why it failed when the driver cannot honour it.

This header documents the contract every backend follows: each call keeps Windows' meaning, and the calls run on the main thread except SetWindowTextA. The list of platform calls has no swap interval entry. The SDL backend's comment says outright that no swap interval is set, so the interval is whatever the driver picks. I am adding wglSwapIntervalEXT to the call list, and the contract has to say what it means, because on Windows it is an extension and not a core call. The meanings are: 0 waits for no vertical blank, 1 waits for one every frame, and -1 gives adaptive sync where the driver supports it. The call acts on the current context. It returns FALSE with a recorded reason when no context is current or the driver cannot set the interval.

Each backend then implements that contract. Win32 looks up the entry point through wglGetProcAddress, which returns null when there is no context or the driver lacks the extension. SDL checks for a current context and then calls SDL_GL_SetSwapInterval. The fake backend records the interval. Tests should pin down three things: the failure with no current context, the injected-failure case that leaves SwapIntervals empty, and, on Mesa, either the interval being set or SDL's refusal showing up in LastFailure.